In the profile-store fuzz harness, each "change then save" step, and "load then save", is split over two statements. That makes one step read as two. Each such pair should read as a single action, with no change in what the harness checks or in the order of its calls.

Today `WriteBack` and `LLVMFuzzerTestOneInput` call `SetValue` and then `Save(false)` as separate statements. The initial `Check(store.Load(path), ...)` is likewise followed by its own `Save(false)`. I want each of these pairs to be one statement joined with the comma operator. That matches the atomic-file test, where the rewrite-then-restore-times pair and the clear-hook-then-save pair get the same treatment. The comma operator evaluates left to right, so the order holds. `Load` is checked before the save, the "x" value is set before the real one, and the file is rewritten before its times are restored.

One thing still needs a look. If `SetValue`, `Check` or `WriteBytes` return a type with an overloaded comma operator, the meaning could change. They probably return void or a plain type. If `Check` stops the run on failure, `Save` is still skipped, as it is now. No new test is needed. The existing fuzz checks, such as "a store without changes writes nothing", should keep passing unchanged.